When automation changes a setting and the settings file cannot be written, the user should get one plain sentence saying what could not be saved and why. Today that holds only for some keys. For others, such as auto-correction, shortcuts and Vim navigation, the refusal can carry the store's own words, like the settings file's path, the lock file or a failing system call, or it gives no real reason at all. Every key that the set-setting action stores should fail the same way: a readable sentence for the user, with the technical detail kept in the log.

The set-setting action sends each key to the table that owns it: appearance, accessibility, text assistance, shortcuts (including Vim mode), region, notifications (switches, focus hours, per-app keys) and default applications. The accessibility path already words its failure well. The existing test expects "Accessibility settings could not be saved: another program is using the settings file". The other paths are less strict. The page-closed test only checks that the auto-correction and shortcut refusals start with "… could not be saved: " and says nothing about what follows, and it does not cover Vim mode at all. So the reason after the colon is probably the store's raw error text, or something close to it, on at least some paths.

The likely cause is that each table turns a failed store call into its refusal separately, and only some of them translate the store's error into a reason a user can read. I think the cleanest fix is to give every table the same translation. The store's error becomes a short plain phrase such as "another program is using the settings file" or "something that is not a file is in the settings file's place", and the full detail goes to the log. I would rather do this than patch the wording of each failing table one at a time, because a key added later would drift again. I still need to check which tables build their own message and where the log call should go.

For the test, a hand-written list of keys would grow stale, so I will build one change for every key from the tables themselves. That means every appearance and accessibility row, every mouse-and-keyboard page switch, the Vim mode key, every shortcut in the catalogue, every region row, every notification switch, the three focus keys, three per-app notification keys and one default-application key. Each value must differ from the default. Otherwise the store may see nothing to write and succeed, and the test would prove nothing. Switches flip the default, choice rows take the first choice that is not the default's label, shortcuts get a combination nobody binds by default, and the focus keys get values picked to differ from the defaults.

To make every write fail the same way, I will put a directory where the settings file belongs. Reading it should give the defaults, which is what lets me compute "different from default" in advance. Writing it fails with one fixed reason, so I can require every sentence to end with " could not be saved: something that is not a file is in the settings file's place". The per-app and default-app keys probably need a real application to be accepted. So the test installs a package manifest for org.example.atlas, which offers mime:text/html, under XDG_DATA_HOME, points XDG_DATA_DIRS at an empty location, and unsets both afterwards.

The assertions for each change are these: the action is refused, since every change must need a save; the sentence has the plain ending; it contains neither the temporary home path nor ".lock"; and the page document was not given the key, because a refused change must not show up as applied. SCOPED_TRACE with the action's debug text will show which key failed.

Alongside this, the page-closed test should state the full sentence for auto-correction and shortcuts. It should also gain a Vim mode case expecting "Vim navigation could not be saved: another program is using the settings file", so the lock-held reason is covered on the same paths as the not-a-file reason.